The value, trace and stat panel tables each parse incoming quote packets themselves. Each has its own copy of the header read, the minute-trace versus push-tick dispatch, the item-code filter and the last-volume duplicate check. The copies can drift apart, and a fix made in one table is easily missed in another. I want one shared piece of packet intake for these tables, with each table keeping its current behaviour.

Right now CValueTable::UpdateData reads the packet head and returns 1 on a negative length or bad header. It branches on PacketGroup. For PKT_MINUTE_TRACE it reads into m_trace, checks the quote code against m_item, records the volume and fills. For PKT_PUSH_TICK it reads into m_push and walks the records. It skips any record with a foreign code or a volume equal to m_nLastVolume, fills the rest and updates that volume. CTraceTable carries the same skeleton around different bodies. CStatTable's header carries the same member trio, so its UpdateData probably repeats the pattern too; I still need to look at it. I am moving that skeleton into a shared CItemQuoteFeed that holds the trace, push and last-volume state. Take() accepts the body, the length, the key and two callbacks: one for a matching trace, one for each new push record. Reset() replaces zeroing m_nLastVolume in SetStock.

I am using callbacks instead of returning parsed records because the tables react differently. The trace table rebuilds its whole list on a trace but appends on a push. It also returns 0 when a push packet has no records. For that case Take must report which kind of packet it took, and LastPush() must expose the parsed packet. Tests should pin down several things. A bad or negative length fires no callback. A trace for another code fires nothing and leaves the last volume unchanged. A push record with a repeated volume is skipped. Reset makes the next record go through. An empty push still makes the trace table return 0.